Nothing measures what it costs to write one reading record to disk the way the logging window does it. The reading side is being reworked to take bytes as they arrive, so the per-record write cost matters more now and needs a baseline. I want a benchmark that appends formatted TQ68-MK2 readings to a real data file, with an occasional flush as a pause would cause, and reports records per second.

The benchmark file already covers the viewer side. BM_LineIndexBuild, for example, builds the line index and reports peak RSS. Nothing covers the writer. The acquisition readers now pull up to a buffer's worth of bytes per ReadSome call instead of one byte per read. That makes it more likely that the write path, one formatted record appended per reading, is what limits a fast logger. I want a number for it before anyone tunes it.

I will call WriteBinaryReadingRecord the way the logging window does: a real DataFile created with kLongRecordLength in a fresh temp folder, and one fixed 14-byte frame starting with 'T'. The tick goes up by 47 on each pass so the records are not all identical. I write to a real file rather than an in-memory sink, because the syscall per append is part of the cost I care about. I call Flush only every thousand records. Flushing on every record would make the run mostly a measure of fsync, which is not what happens while logging. That needs the survey/data_file.h include.

Setup has to fail cleanly. If mkdtemp fails, the benchmark skips with an error. If Create fails, it skips and removes the folder too. mkdtemp rewrites the template in place, so it gets the string's writable buffer. A failed write reports the WriteResult error text through SkipWithError. After the loop I close the file and remove the folder. Items processed is set to the iteration count so the output reads as records per second.